Resizing a QuillPictureBox that holds a large photograph is slow. Every resize area-averages the whole picture down to the new size, so animating the box around a multi-megapixel image stutters. Shrinking should cost much less and still look the same: no channel more than 3 levels away from the exact area average of the full picture. Enlarging in either direction must stay exactly as it is today. Speeding this up must never cost correctness. A box given a new picture, an edited one, or none at all must never show what it held before.

Today, a QuillPictureBox resize runs one ShowStretched, which ends in a HALFTONE StretchBlt. For a large source, that stretch is a smooth area average of the whole photograph to the target size. The cost grows with the source, not the target. A 300 x 225 box showing an 8000 x 8000 photo pays for all 64 million source pixels on every animation step, even though it shows only about 67 thousand of them.

The remedy I want lives in the GDI layer rather than in the control. For a large source, the HALFTONE stretch keeps reduced copies of it, each half the size of the last. A shrink then reads from the smallest copy that is still at least as large as the target. Enlarged in either direction, the source is scaled from the original exactly as before. I could instead cache the scaled result in the control, per size. But an animation asks for a new size nearly every step, so that cache would almost never hit. Putting the copies in the StretchBlt path also helps every caller, including the plain PictureBox. COLORONCOLOR and BLACKONWHITE must keep using the original source untouched.

The copies are not exact, since averaging averages rounds twice. So the tests compare against an exact area average of the full picture and allow a largest channel difference of 3. Sizes that need care sit on either side of each halving: 800 x 600 against 801 x 601 and 799 x 599, then 400 x 300 against 401 x 299. Extreme shapes also need care, such as 1600 x 40, 37 x 1100, 1 x 1 and 1 x 300, as does the picture's own size. Sizes larger than the picture in only one direction, like 1700 x 1000 and 900 x 1300, fall on the enlarged side. They must equal Qt's smooth scale exactly. Each size is stretched twice, because the second stretch reads what the first one kept.

The real risk is stale copies. The holder draws the picture into its own image, and that image can be redrawn by a new picture, the same picture set again, drawing on it, or Cls. The copies have to be dropped or rebuilt every time. Otherwise a resize shows the old photo. In this file I check that by setting a different photoLike variant, a copy with a black rectangle drawn over one corner, and the original again. After each one, I compare the control, at several sizes, against a fresh control that only ever held that picture. Taking the picture away must leave nothing but the ButtonFace back colour.

This needs shared test helpers, photoLike, exactAreaAverage and largestChannelDifference, in a TestSupport header that the GDI, PictureBox and QuillPictureBox tests can all include. The GDI Surface test helper also needs a way to draw into its image as the owner would. That lets the GDI tests mutate the source between stretches. The PictureBox tests do the same with a box that draws over its picture and then changes it.

Finally, benchmarks should show the gain. They should time repeated resizes of a control holding the 8000 x 8000 photograph at 300 x 225 and 1200 x 900, with the first resize at each size kept outside the timing. Beside that go the cost of setting the picture again, which rebuilds the copies, and a baseline of the direct area stretch that every resize used to make.